Code outside the layout table, such as the simulator and its tests, cannot ask the layout where a named field instance sits. It only knows an editor control-name pattern and the number in the name, for example zone 3's name or relay 2's switch-off set. Without such a lookup, offsets get hard-coded again and drift from the one table. The wanted lookup returns nothing when no such instance exists.

The layout namespace already lists every field with its name pattern, first number, name step, count, stride and offset. The simulator still hard-codes positions like the user records and the zone offset, and its tests want to check factory values by control name and number. I'll walk fields() and match the pattern against f.name. A pattern can appear on more than one field when numbers interleave, as in the relay columns. So a name match alone is not enough. I compute number minus nameFirst and require it to be non-negative and a multiple of nameStep. I skip fields whose nameStep is zero to avoid dividing by zero. The index must also be below count. The first match returns an Instance with the field, the index, and offset plus index times stride. Otherwise I return nullopt.

The header needs <optional> and a declaration with number defaulting to 1. Tests should check that user 12's name, user codes, zone 3, and a relay pattern land on the right instance. They should also check that a number below nameFirst, an off-step number, or one past count gives nothing.